The CPU and USB steps of the system probe each bundle everything into one long function: they find the processors or USB controllers, then trace and copy the results. That makes the selection rules hard to follow on their own, and the CPU step repeats the same name and vendor lookups. The formatting also wraps lines unevenly. The probe's output and trace text must stay exactly as they are. The processor test should also show that a malformed "cpu MHz" value, such as "inf", "2598,5" or "-1.0", gives one processor and no clock speed.

Right now queryCPU reads proc/cpuinfo, parses it, and keeps four loose pieces of state: count, lastCpu, megahertz and a default CpuInfoEntry called last. When cpuinfo lists processors, count is their number and the other three come from the last entry. When it lists none, count and lastCpu fall back to onlineCpus(tree). The function then works out the caption and clock, and it calls last.modelName.value_or("") and last.vendorId.value_or("") twice each, once for the trace dump and once for copyField. queryUSB has the same mix. It checks hasDevices, lists sys/bus/usb/devices, and calls traceDataFollows. Then it folds root hubs whose names start with "usb" into a map keyed by device directory, so an xHCI controller with two root hubs counts once. Only after all that does it do the counting and tracing.

I want to pull the "what did we find" part out of each step. For the CPU step, a small struct with the count, the last entry and the last processor number names exactly what the step takes from the list. A findProcessors function fills it from the parsed entries, or from the online range when cpuinfo has none. I can drop the separate megahertz variable and pass cpus.last.megahertz to cpuClockMHz. The old code only set megahertz from the last entry, and in the fallback case last stays default-constructed, so this should be equivalent. I still need to confirm that a default CpuInfoEntry leaves megahertz empty. The name and manufacturer strings get computed once and used for both the dump and the copy. I prefer the struct to a lambda or to out-parameters, because it keeps queryCPU as a short list of "find, then report" and it keeps the fallback rule in one place.

For USB I move the controller-building loop into findUsbControllers. It takes the device names and the tree and returns the map. The listing holds every USB device, not only hubs, so I rename the local from hubs to devices. The hub filter now lives inside the helper, where its comment says so. The failure checks and traceDataFollows stay in queryUSB, ahead of the helper call, so the trace order and the error returns do not move.

The edge cases have to behave as before. When cpuinfo is empty and onlineCpus gives nothing, the count stays 0, lastNumber stays empty, and info.cpuCount still becomes 1. When clock is empty, MaxClockSpeed is not dumped and cpuClockMHz becomes 0. Saturation through saturate32 stays as it is. For USB, an empty or hub-less listing yields an empty map, and non-"usb" names are still skipped.

While I'm in here, I'll reflow the lines to the wider column width. That affects the one-line traceDataFollows, the CPU entry in kSteps, the PCI vendor/id/class condition and the USB summary traceMessage. In the test file it affects NullRecordIsRefused, a comment alignment and one case initializer. None of these change behaviour.

On tests, the existing ProcessorFallbacks table already covers counts and clock rounding. I'll add three malformed "cpu MHz" lines, "inf", "2598,5" and "-1.0", with no online range. Each should report one processor and a clock of 0. That pins down that a non-finite value, a comma decimal or a negative value is never turned into a speed, and it guards the megahertz path I'm rewiring. The USB, video and failing-step tests should pass unchanged, which confirms the split left the output alone.